The dialog classes are still called TOKBottomDlg2, TOKBottomDlg and TForm2. These names say nothing about what each dialog is for, so the prompts code and the tests are hard to read. Each class should be named after its role: the directory chooser, the verification window and the about box. Their on-screen behaviour and object names must stay exactly as they are now.

QtPrompts::chooseDirectory creates a TOKBottomDlg2 on first use and keeps it in m_directoryDialog for later calls. It then calls setSelectedPath(start) and exec() on it. The tests already group their cases as DirectoryDialog, VerificationWindow and AboutBox, yet they construct objects with the opaque class names. I'm renaming the classes and their headers, and QtPrompts only needs its include, forward declaration, member type and constructor call updated. Inside the directory dialog I'm also giving the Ui members readable names: instruction, frame and tree.

I could add typedef aliases and keep the old names alive. That would leave two names for one thing, so a plain rename is cleaner. The edge case is objectName. The tests look up children by "LsDirTree211" and check "OKBottomDlg", "Form2" and "OKBottomDlg2", so the setObjectName strings must stay unchanged even where the member names change. The existing tests should pass without edits apart from the type names and the header includes. Any other includes of the old headers probably need a look too.